When a target patent's citation page can't be fetched, the run treats it as if nothing cites the target. The report then says "０件", the count files carry no failure marker, and the chart and message stay silent. This is misleading. Targets that failed should be named plainly, and a failure should never read as zero citations.

Today ReportData has no notion of a failed fetch. ReportLines prints kNoCitingLine whenever ranked is empty, so a target whose page never arrived looks the same as a target nobody cites. I'm adding a notFetched list to ReportData. The header gets a constant for the count-file cell (取得できず) and a table-line replacement for when nothing was counted but some fetch failed. It also gets NotFetchedNote, a plain-text note naming the failed targets. The same note goes into the report, HTML-escaped, and into the chart-mode end message in CitationRun::finish, so keeping it in one place keeps them consistent. The "０件" line should only appear when every target was actually read.

Tests should cover two cases. A target whose follow-up request is refused and one whose reply is cut mid-table both end up in notFetched and get 取得できず in the -K.csv. A first reply that already holds the page should be used without any follow-up request.